Today the preview dialog only lists what Check Now of a watch would do. The user can look at the plan but cannot change it. From there they can only start a plain Check Now, which works the plan out again from scratch. They want to edit the previewed plan, for example by choosing how a conflict is settled, and then run exactly that edited plan. Changes made to the files after the preview began looking must not be handled as if the preview had seen them.

RunCoordinator has checkNow(index) for a plain Check Now and preview(index) for a preview. preview fills a PlanRecorder on the run thread and hands it to the window once the run ends. Nothing lets the window hand a plan back. I am adding runPlan(index, plan), which starts a RunKind::CheckNow run calling checkWatchNow with the edited plan. It reuses the CheckNow kind and start(), so it still returns false while another run goes.

I take the plan as a shared_ptr to const. The lambda keeps it alive, and nothing changes it until the run ends, so the run thread reads it without locking. A negative index or a null plan returns false at once.

The run needs to know when the preview looked, so anything changed after that time is treated as unseen. So preview stamps plan->madeAt with platform::fileClockNow() before the run starts.

The dialog's signal is connected to runPlan. checkWatchNow probably needs an overload that takes the plan, and that still needs a look. Tests should pin down two things: runPlan refuses while a run is going, and the edited conflict choices are followed.